The fake Apple TV used by our Companion tests handles only the session start-up messages, key presses and power queries. Every other request is refused with "No request handler". That leaves us no way to test the backend's newer features against it: listing and launching apps (by bundle identifier or by link), typing into the focused text field, and the media controls and volume that the TV advertises through its media flags. The fake should be able to play those parts. Tests need to set its apps, text field, flags and volume, and read back what the client did to each.

Right now the fake's answer routine has explicit branches for the start-up requests: attention state, remote session and so on. Any other request name falls into an else that sets refused to true, and the reply then carries "_em" "No request handler". Events, meaning messages whose "_t" is 1, are pushed onto events_ and then dropped. So a client that registers interest in "_iMC" never hears anything back, and a text-input event ("_tiC") changes nothing. Apart from what it records, the state the fake keeps is in FakeAppleTVConfig: pin, attention and the refuse flags.

I want to keep the start-up branches as they are and route the leftover else through a new method, answerFeature. It fills in the result dictionary and returns false when it has no handler, so the existing refusal text still covers unknown names. Events get the same treatment through takeEvent. It hands "_tiC" to editField, and for "_interest" it walks "_regEvents", marks the connection as wanting media and sends the current flags right away as an "_iMC" event. Splitting out these helpers keeps the start-up logic in answer readable. The new state goes into FakeAppleTVConfig next to the existing fields: the app list as ordered bundle-id/name pairs with three defaults, an optional field (nullopt means no text field has focus), mediaFlags, and a volume between 0 and 1. Tests can then seed them at construction the same way they seed the pin. Keeping the field as an optional string is what lets "select a text field first" be told apart from an empty field.

The runtime setters follow the pattern of setAttention. setField only changes config. setMediaFlags also pushes a new "_iMC" to every connection that is both encrypted and registered. That needs a wantsMedia bit on Connection, so a connection that never registered isn't sent events it didn't ask for. The matching accessors are field(), volume() and launched(), the last holding the "_bundleID" or "_urlS" of each launch. contents(name) returns every "_c" for a name, so a test can check the second launch went as a URL rather than reading only the last one.

Edge cases: launching an unknown bundle should fail so the backend's "could not open the app" path gets exercised. Text edits have to cope with non-ASCII and with an empty string, which clears the field. An "_interest" event that lacks "_regEvents", or whose value isn't an array, should simply be ignored. onRecord_ needs to fire after events and after replies too, not just key presses, because tests pump until the fake's state changes.

Tests should pin down several things: the app list comes back in the TV's order, and launches get recorded with links sent as "_urlS". Typing with no field focused gives the select-a-field error, and after that each text, empty included, replaces the field exactly. Media actions and volume follow the flags the fake pushes. The capability list also grows to include "text" and "launchApp", so the existing unsupported-action check has to move to something still unsupported, such as "mute".